A handler that calls Execute() on the very runner that invoked it is not guarded against. Execute goes on to start a new run from inside the current one, tearing down the worker that is running the handler. The call should be refused with an ECommandRunner error, while Stop() from a handler still works.

Today Stop() recognises a handler by asking FWorker->OnWorkerThread(), which compares the calling thread's id with FThread's. If that holds, it only calls Terminate() and returns. Execute() calls Stop() and then carries on resetting state and, probably, replacing FWorker. So a handler's Sender.Execute() would destroy the worker whose body is still on the stack. The check also depends on FWorker still being the caller's worker.

I'd rather record the running worker in a thread_local set at the top of TRunnerThread::Execute. A static Current() returns it, and a Runner() accessor lets TCommandRunner check that Current's runner is itself. Execute() then throws ECommandRunner. Stop() terminates Current() rather than FWorker, and WaitFor compares against CurrentWorker. A handler of one runner may still start a different runner. The header comment needs updating. The test should prove the handler's Execute is refused and the run is still killed (exit code 128 + SIGKILL), with Lines holding only "enough".